This service file carries its own base64 encoder inside Base64WithoutPadding, with a private alphabet table and hand-written group and tail handling. Other parts of the project also need base64, and hand-rolled copies of the same logic are being retired across the codebase in favour of shared helpers. Base64WithoutPadding should keep returning exactly the unpadded standard-alphabet encoding it returns today, for every input length, but without maintaining its own encoder. That leaves one place to fix or test base64 behaviour.

Base64WithoutPadding walks the input in whole 3-byte groups, maps each 24-bit group to four characters through kBase64Alphabet, and then handles a tail of one or two bytes by emitting two or three characters with no '=' at all. That is the standard alphabet with padding stripped. It is the only user of kBase64Alphabet in the anonymous namespace here, as far as I can tell. The encoding itself is generic, and the project now has a platform base64 header, so the copy here is redundant.

I will call platform::Base64Encode and strip trailing '=' with erase(find_last_not_of('=') + 1). Standard padded output has at most two '=', only at the end, and the alphabet never produces '=' otherwise, so trimming trailing '=' gives exactly the old result. For empty input, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) on an empty string is fine. The other option is a no-padding flag or variant in the shared helper. That would widen its interface for one caller, so trimming locally is simpler. I still need to check that Base64Encode uses '+' and '/' rather than a URL-safe alphabet, that it pads, and that it inserts no line breaks. Any of those would change the output. Once the function no longer uses it, kBase64Alphabet goes away, and the md5 include stays for Md5Hex.

A test should pin lengths 0, 1, 2, 3 and 4 against known vectors, such as "f" → "Zg", "fo" → "Zm8", "foo" → "Zm9v" and "foob" → "Zm9vYg". It should also use bytes at or above 0x80, to prove the signedness handling matches the old unsigned-char casts. Callers such as AuthcodeStream users should then see no change.